Reading a module-level global from C++ can be spelled several ways today. Some files call a per-namespace `global(name)` wrapper, some define their own local `np()` or `pd()` helpers, and others call `module_global` directly. All of these do the same lookup at call time, so the wrappers add nothing. They only make it harder to search for every global the native code depends on and to keep the different modules consistent. The goal is one way to read module globals across the native sources, with no change to what any function does.

In this file, the debug logger, the clock, `np`, `pd`, `numpy_flatten_column`, `indicator_mask` and the `numpy_isin` lookup all go through `global(name)`. In the headers, that wrapper is an inline function that just returns `module_global(name)`. Several other translation units define their own `np()` or `pd()` helpers that forward to `module_global` in the same way. One file already calls `module_global("np")` directly next to a call through its local `np()`. The call-time semantics are identical everywhere, because each form reads the current module attribute on every call. The duplication is a naming problem, not a behavioural one.

I want a single spelling, so I am dropping the `global` wrappers from the namespace headers and the local `np()`/`pd()` helpers, and calling `module_global` directly. The other option would be to keep `global` and route the stragglers through it. I reject that: `global` is defined separately in each namespace, while `module_global` is the function they all forward to already. Keeping `module_global` removes code instead of adding another layer. Every call site that used the removed helpers has to change in the same pass, or it will stop compiling. That covers `log_debug`, `now`, `numpy_isin` and `numpy_compute_missing_indicator` here, plus similar sites in the other modules. I still need to grep the whole tree for any remaining `global(` or `np()` uses before I consider this done.

There is no behaviour to preserve beyond what is already there. Lookups still happen at each call, so a test that monkeypatches `np`, `logger` or `indicator_mask` on the module should still see the patched object. Existing tests for `numpy_isin`, including its NaN path, and for the missing-indicator loop should pass unchanged. A successful build with no leftover wrapper references is the main check.